CCgiSock does not really read HTTP replies. It takes the first chunk it receives as the whole answer. A reply without Content-Length, a chunked body, lower-case header names or a header split across packets gives a half or wrong result. A peer that closes mid-body still counts as success. Short replies wait out the whole time-out. A server that sends one byte at a time can hold a request far too long.

Firmware upload has its own problems. Given a folder or a FIFO as the image, it tries to send it, and a FIFO can block. A camera that reads the image slowly times out. A refusal such as "failed: image broken" passes as "ok".

Replies should be read as HTTP by their framing, with clear codes, and these upload cases should be handled correctly.

The tests today describe the old behaviour and treat it as correct. With no Content-Length, the first chunk minus its header is a success. When the peer closes mid-body, half the body counts as the answer. A body over 10 KiB yields only the first chunk's text. Anything of at most 164 bytes never gets past the reply wait, so it ends with code 8 only after the time-out. Downloads show the same pattern: a reply without a length copies its data and still fails, 49 bytes time out, and 50 bytes fail differently. The cause is that the reader polls once for "enough" bytes and then takes what has arrived. Nothing parses the status line, the headers or the framing.

In the socket code I want a reader that is fed bytes and reports a state: header still incomplete, no header, bad header, too long, done, or body broken. A single function then maps each state to a return code. Completion becomes a matter of framing, not byte counts. A close before the header is complete gives RET_REPLY_TIMEOUT at once instead of after the wait. A body cut short gives RET_RECV_FAILED with an empty reply. A reset gives RET_RECV_FAILED promptly. A body with no length runs until close, and m_nContentLen is the real size. A body that is too big is read to its end, while the buffer keeps what fits and stays NUL-terminated. I could set SO_RCVTIMEO per call instead, but that limits each silence and not the whole request, so a dripping server would never be cut off. I drop that and bound the request with a deadline. The drip test checks that with a 1-second time-out the request ends between roughly 1.9 and 4 seconds, and that bytes arriving every 100 ms do not extend it.

For the upload, the file must be checked before any connection. A directory, a FIFO and /dev/zero give RET_FILE_OPEN_FAILED, an empty file gives RET_FILE_READ_FAILED, and each case is quick. A FIFO needs care: opening it for reading blocks without a writer, so the type has to be checked without a plain blocking open. A BareListener on the camera address pins down that no connection is ever made. The reply wait should start only after the last body byte is taken. Otherwise a camera reading at 300 KiB/s fails on a 3 MiB image even though it would answer. That test scales time by 10 and checks size, MD5 and RET_OK. Success also has to be a real match on the result value, not a search for "ok". A refusal text is a failure with RET_FAILED, the reply text is kept, and no restart happens.

Download now works for every framing the simulator can produce: no length, chunked, lower-case names and a split header. In each case the buffer holds exactly the JSON body, with the expected start and end, and its length matches m_nContentLen. I fill the buffer with 'Z' first so stray bytes show up.

The simulator needs new faults (split head, lower case, chunked, drip, endless, reset) and a paced body read. It also needs a refusal text, and a faultCgi and a decodesQuery knob. Its own Content-Length parsing must reject overflowing, negative, trailing-garbage and empty values. It must also survive junk request lines, and a later GET must still get a proper answer. I add that check to the malformed-multipart test.

Supporting edits: the trace texts move to a shared header, and the unused boundary-time and file-open helpers go. The test file gains sys/stat.h for mkfifo and base/clock.h for SetTimeScale. I reset the time scale straight after the upload call so a failed assertion cannot leave it set.